lanyi-cli describes its commands in several places that drift apart. Each area file keeps its own list of commands, and the usage text and manual page are joined from those lists. The sub-verbs of a command such as bill (import, approve, show, print…) live only inside its handler, each with its own hand-written "用法：…" refusal, and each opens the books and checks rights in its own way. I want one place that says what every command and sub-verb takes, which right it needs and how a wrong line is answered. The dispatch, the usage, each command's --help and the manual page should all come from that one place, so they stay consistent.

Today the header defines CliCommand: a name, a usage string, a summary, min and max argument counts, a std::function handler and a list of CliOption. Each area returns its own QList<CliCommand> from a function such as tradeCliCommands() or posCliCommands(), and the dispatcher joins them. That only covers the top word. cmdBill, for example, opens a BookSession itself, takes c.arg(1) as the sub-verb and branches on strings. It counts the remaining arguments by hand and throws Refusal with a literal usage line such as "用法：bill %1 NO...". It calls requireRight where it remembers to. None of this is visible to the usage text or the manual page, and a wrong argument count is reported as a refusal, not as a usage error with exit 2.

I want a row per command-and-verb instead. CliVerb holds the command and the verb (possibly two words, like "set account"), the arguments text shown after the verb, and the min and max counts after the verb. It also holds the summary, the option names, the module right, whether the row runs on the database's own credentials without --as, a plain function-pointer handler, and a CliMisuse. CliMisuse says how a line the row cannot take is answered: a usage error followed by the command's usage, or a refusal, with %1 standing for the word given. A verb ending in "*" marks a fallback row that answers any verb no other row of that command takes. This replaces the default branch at the end of handlers. cliTable() and cliOptions() expose the single table. findCliVerb() matches the words after the program's options against the rows, falling back to the command's fallback row. cliRows() lists the real rows of one command for its --help. The per-area functions go away.

I could keep the per-area lists and add sub-verb metadata to CliCommand. Then the order of the usage would still depend on the order the lists are joined in, and there would still be no one place to read. One table, kept apart from the handlers, is simpler. The handlers stay in their area files, probably declared through a shared handlers header.

Opening the books moves into the context. CliContext gets a pointer to the row being run and a lazily filled optional<BookSession>. session() opens the books on first use, checking the row's right. It does not open them earlier, so a handler can still reject its own arguments before any login. BookSession now has to be declared before CliContext, which means moving it up and forward-declaring CliVerb. Because the optional holds a type with a unique_ptr to the incomplete TDM, the constructor and destructor go out of line. Copying is deleted, since a context owns an open session. Rows with an empty right are the ones that need no right or whose right depends on the arguments. bill show and bill print check the document type's module themselves, so requireRight and openBookSession stay available.

Every area file has to change. Handlers split into one function per row, like eachDocument for approve, unapprove and delete taking the numbers from positional.mid(2), and they read their session through c.session(). The old top-level commands in the admin file become table rows. Option help moves to cliOptions(), and the usage and manual printers walk cliTable().

Tests should cover several things. findCliVerb should pick the two-word verb over a one-word one and reach the fallback for an unknown verb. It should return nothing for an unknown command. Argument counts outside minArgs..maxArgs should give exit 2 with the row's usage. A right-bearing row run by a user without the right should be refused before its handler acts. --help of a command should list each non-fallback row. The manual page should contain every row once.